When a regional time picture writes words between the fields, as in 13時05分, ReadTimePicture takes that text as the time separator. Clocks then show the unit characters where a colon belongs. Only punctuation such as "." or ":" should count as a separator. Otherwise the usual ":" should be kept.

ReadTimePicture walks the picture, gathers the text between the hour and minute fields into separator, and sets result.timeSeparator to it once separatorDone is set and the text is non-empty. It does no check on what that text is. With a picture like 13時05分 the collected text is the kanji after the hour, so timeSeparator becomes a multibyte word. The clock text then prints it between hour and minutes, which is wrong for how we use the value.

I am adding a check that every byte of separator is ASCII and not alphanumeric before I accept it. Any non-ASCII byte rejects the whole run, so UTF-8 unit words fall back to the default ":" from TimePictureSettings. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. The header comment should say "punctuation" instead of "text". Tests should check that "HH.mm" keeps ".", that "H:mm" keeps ":", and that the kanji picture gives ":".